When a command runs against several ports at once and one port's work is stopped by Ctrl+C or SIGTERM, the closing summary only says "status 130" or "status 143". Other failures already get a specific phrase, such as "no permission". The summary should say which signal stopped each port. Where the work for a port reports its own reason for failing, such as a cut-off write, the summary should show that reason. Users can then tell from one line why each port failed.

Right now `runOnSeveralPorts` keeps a vector of plain `int` statuses, one per target, filled from `run.work`. The summary loop counts the successes. It takes the first non-ok status as the overall exit code and builds "; given: phrase" from `exitPhrase(statuses[i])`. That function has cases for known codes. Everything else falls to "status %1", so a stop by signal, which the single-port path returns as `exitSignalled + signal`, shows as a bare number.

I want two things. First, `exitPhrase` should recognise `status > exitSignalled` and render "stopped by" plus `signalName(status - exitSignalled)`. That gives "SIGINT", "SIGTERM" or "signal N" without copying the signal table. Second, some failures carry a reason the code can't convey, like "the write was cut off", which the write path now stores in `context.why`. So the per-port result becomes a small `PortOutcome` with a `status` and a `why`. `outcomes` is default-constructed in place of `statuses(n, exitOk)`, so `PortOutcome` has to default to an ok status. When a reason is given, the summary uses it; otherwise it falls back to `exitPhrase`. How exactly the per-port work fills `why` from the context still needs a look where `run.work` is built.

The overall exit status stays the first failing code, and the success count is unchanged. The check is a strict `>`, so `exitSignalled` by itself is not read as a signal. Tests should pin "stopped by SIGINT" and "stopped by SIGTERM" in the summary for 130 and 143. They should also check that a non-empty `why` replaces the generic phrase and that an empty one keeps the generic phrase.